The unit tests for the pattern evaluation try to cover too much. Beside the one thing this file should pin down, the staleness of slow runs, they also check how an invalid pattern is reported, how an engine failure such as a stack overflow turns into "no result", the progress fraction during a run, and stopping a run that hangs. Several of these lean on long inputs or on a runaway pattern. The suite should stay small and steady. This file should cover how matches from an earlier pattern become stale while a slow run goes on, and how the newest input's matches then replace them.

At present the file has three tests I want to trim. `invalidPatternLeavesTheMatchesStale` sets "a(" plus a bracket and expects `U_REGEX_MISSING_CLOSE_BRACKET`, no compiled pattern, and the old "0+1" matches left stale until a valid pattern comes. `engineFailureIsNoResult` sets a stack limit of 1000 on a text with 2000 extra 'a's. It expects "failed with U_REGEX_STACK_OVERFLOW after 2", then lifts the limit and expects the full matches. `slowRunsMakeTheMatchesStale` also waits for `progress()` to reach exactly 1.0 / 42. At the end it starts "(a+)+$", waits until the matches are stale, calls `stop()`, and expects "stopped", empty matches and zero progress.

The core of the file is the staleness rule. The earlier pattern's matches stay for a frame, then are marked stale until the newest input's matches arrive. The extra parts depend on the engine's own behaviour: a precise error code, a stack overflow at a given limit, an exact progress step, and a runaway pattern running long enough to be stopped. That makes the file probably slower and more timing-sensitive than it needs to be. The neighbouring test files are being trimmed in the same spirit, and one of them notes that a case belongs to the application's test. So I take these cases to be covered at a higher level. Before deleting anything I still need to check that compile errors, engine failures, progress and stop are each tested somewhere else. I could rewrite them to run faster, but that would keep the overlap, so I drop them instead.

What stays of the slow-run test must still make sense on its own. After the stale check, the matches count is still 1. Setting "b" then gives "start", "start", "matches 41+1", and the matches are no longer stale. The comment above it should stop promising "or a stop", since stopping is no longer covered here. I should also check whether helpers such as `described`, or the includes that bring in the ICU error codes, become unused in this file once these tests are gone.

The remaining test should pin down three things. Right after a change the matches are not yet stale. They become stale while the slow run goes on. Newer input during a run yields only the newest input's matches.